This source file doesn't match the project's formatting style. Two of its lines run past the column limit that the rest of the code is held to: the one in IsValidUtf8 that decodes the bytes and the one that compares the round trip. The kHighControls table is also wrapped by hand rather than the way the formatter would lay it out. As a result, running the formatter across the tree produces changes. The file should come out unchanged when formatted, and its behaviour must stay the same.

This is a whitespace-only reflow. IsValidUtf8 builds a stateless UTF-8 QStringDecoder and decodes a QByteArrayView over the string's bytes. It returns true only if the decoder reports no error and re-encoding the text gives back exactly the same bytes. Both statements that do this sit on single long lines. The fix is to break the decode call after the assignment and to break the return at the && operator, aligning the continuation. The kHighControls table holds 32 char16_t entries for the Windows-1252 high range. It is currently laid out by hand, eight per row, which makes the four rows of eight code points easy to read. The formatter packs the entries as densely as the column limit allows instead. I accept that, because a file that reformats to itself matters more here than visual grouping.

Other files in the tree get the same treatment, so this is probably a tree-wide formatter run rather than a targeted edit. The risk is dropping or reordering an entry while the table reflows. The table still has to contain the same 32 values, in the same order, starting at 0x20AC and ending at 0x0178. A round-trip test over all 256 byte values through DecodeWindows1252 and back should pin this down. Existing tests of IsValidUtf8, covering both valid and malformed input, should pass without changes. A formatter check in CI would keep the file from drifting again.